Exporting designs should not damage or duplicate earlier output. Today a second run appends to the design files an earlier run left behind, so the same pieces end up listed, and cut, twice. A missing export folder is also handled badly: it is not made with its parents, and when it cannot be made the error names the first CSV file ("No such file or directory") rather than the folder. Each run should replace its design files. Later designs of the same group should still append within a run. Missing folders should be created with their parents, or the real cause reported against the folder. A link in the export folder under an export file's name must never be written through.

Today every design file is opened for appending. The fault tests show it: the fake's failAppendAt counter reaches the design file first, because the two master files are the only ones created from scratch. So a design file that survives from an earlier run keeps growing, and the process-runs test currently expects ExampleEdgeBlock(1) twice after two runs. That is the core bug. Pieces from the earlier run get cut again. The fix is to create, truncating, each design file the first time a run touches it. Only later designs of the same group in that same run append to it.

That changes what the fault tests have to count. A failed design file open is now a failed creation, not a failed append. Creations come in a fixed order: the two masters, then the design files. So the single-colour example's edge file is creation 3, and the two-tone W bar file is creation 4. In ProcessAll, W1's two files are creations 3 and 4, so W2's edge file is creation 5. The "never replaced by an empty file" check on kEdgeFile stays important. A failed creation must leave the old contents alone rather than truncating before it fails. The append path still matters, but only inside one run. I want a test where W1 and W2 share a group and the first append, which is W2 writing into W1's edge file, fails. That should be reported against W1_E1.csv, and W2's lines must not appear in it.

The folder handling needs the same care. With failCreateFolders set, the code currently carries on as if the folder exists, and the first open fails with ENOENT on the EdgeMaster. I would rather make the folder together with its parents, so "/home/user" appears in the fake's folders as well as kFolder. If that fails, the run should stop with "File Error: <folder>: No space left on device" before any file event happens. Reporting against the folder tells the user what is actually wrong. The empty events list proves that nothing was half-written.

Now that design files are truncated, writing through a link would overwrite some other file. So opening must not follow a link that sits under an export name in the folder. It should fail with "Too many levels of symbolic links". I will check this for both a master name (kEdgeMaster) and a design file name (kEdgeFile). In each case the message list should hold exactly that one error, no file should exist under the name, and OpenCount should be 0 so that nothing is left open. I want the whole message list checked, not just the last message, so that a cascade of follow-on errors shows up as a failure.

Beyond this file, the fake file service probably needs a way to fail the Nth creation, a links set, a count of open files and an event log. Those are worth a look alongside. The tests elsewhere that read edgeFileName and similar fields from the design stop doing so. They check the files on disk instead, because the names now come from the combo selections for the run rather than being stored on the design. That also means the combo's edge type name and bar type code need file-name validation, and the export checks gain a quantity check.

The ordering comment above the write/close cases still describes when the example's files are written at close. I will leave that test's cases as they are and put the link test next to it.